The main window does not fit its contents in every case. Its height is fixed once, from the menu bar's size hint, so the window can end up taller or shorter than menu bar plus client area once the Traditional font changes the menu bar's height. It should also open placed on the screen. Both should hold for every window size and in both scripts.

Right now the MainWindow constructor fixes the central widget to the client size. It then calls setFixedSize with the client height plus menuBar()->sizeHint().height(), taken at construction. When app::SetTraditionalFont later swaps the font, the menu bar's height can change, but the fixed window height does not follow. The client area is then either cut off at the bottom or left with a gap under it. Recomputing the height in a font-change handler is possible, but letting the layout own it with QLayout::SetFixedSize is simpler: the window then follows the menu bar whenever it resizes. For placement, I would centre the window on the primary screen's available area in CreateMainForm after adjustSize, so that a dialog opened right after it has a known position to centre over.

The test should loop over several sizes (0, 1, 7) and both scripts, and process events after the font change. It should then check three things: window height equals menu bar height plus client height, the central widget's bottom edge is the window's last row, and the window's top-left lies inside the screen's available geometry. Between iterations it must clear the main form with board::SetMainForm(nullptr) and delete the window.